BMP decoding checks only a fixed byte ceiling on the output buffer. It ignores the picture size limits that the rest of the library applies to images. Oversized or degenerate BMP dimensions should be rejected the same way other formats reject them, so limits are applied uniformly.

In ReadBmp, after computing outStride from the width and outBpp, the code rejects the image only when outStride times rowsCount exceeds MaxBitmapBytes. It then allocates a zeroed vector of that size. That is a single hard-coded cap. Any configurable or shared picture-size policy the project has is not consulted here. A BMP within MaxBitmapBytes but outside that policy is therefore still decoded. I believe PictureSizeAllowed is that shared check, taking the dimensions and the byte count, but I still need to confirm its exact semantics.

I keep the existing MaxBitmapBytes test and add PictureSizeAllowed(width, rowsCount, bytes) beside it, combined with OR. That way the old ceiling still holds, and both failures go through the same Invalid message that reports width x rowsCount. I pass the int64 product so the byte count cannot overflow. A test should feed a BMP whose dimensions pass MaxBitmapBytes but fail PictureSizeAllowed and expect the "too large" error. It should also check that a normal small BMP still loads.